The debtors entry-field panel only lets callers append labelled rows. Screens that reuse it need to put extra labelled rows, such as read-only details, above the entry fields. They also need to hide such rows, caption included, and show read-only boxes the same way everywhere. Without this, each screen builds its own layout and the fields look and tab inconsistently.

Today EntryFields offers addRow and focusOrder over a form layout, and m_firstEntryRow marks where the entry fields begin. Nothing lets a caller place a row before them. I will add an insertRow that clamps the requested index with std::min(row, m_firstEntryRow), so an extra row can never land among the entry fields, and then increment m_firstEntryRow so that later code relying on it still points at the first entry row. A large index then means "just above the entry fields". What QFormLayout does with a negative index still needs a look. For hiding, I will use QFormLayout::setRowVisible on the field, which hides the caption as well. That beats hiding the widget alone, which would leave an orphan label. This probably needs a recent enough Qt, which I should confirm.

For read-only boxes I will add MakeReadOnlyBox as a public wrapper over the existing ShowReadOnly, so other screens don't reach into internals. The header promises read-only, skipped by the Enter walk, and drawn on the window colour, and I should check that ShowReadOnly really does all three. Tests should pin the row order after inserting at 0 and at an over-large index, a correct focusOrder afterwards, and that a hidden row's caption disappears too.